When a script creates its own sound manager and later deletes it, closing that manager leaves no OpenAL context current. The game's sound then goes silent even though the core services' manager still holds its context. Deleting a manager should leave the other managers' sound playing.

Today closeAL suspends the manager's context and unconditionally calls alcMakeContextCurrent(nullptr) before destroying the context and device. OpenAL has one current context per process. So closing any manager clears the current context, even when another manager's context was the current one, or when a still-live manager should take over. A script-made manager going away therefore silences the services' manager. My fix is for managers to know about each other through a static list, kept oldest first. The constructor registers the manager before initAL so a failed allocation leaves nothing open, and the destructor unregisters it after closeAL.

closeAL touches the current context only when it is this manager's own context. In that case it picks the context of the newest other manager that still has one, or null if there is none. Copying a manager would register nothing and would share its pointers, so I delete the copy constructor and copy assignment. A test should pin down that deleting a second manager leaves the first one's context current.